Sources across the drawing code are out of step with the project's formatting rules: line wrapping, one-line functions, case labels and trailing comment alignment all vary. Bring them in line, with whitespace-only changes, so that later reformatting adds no noise to real changes.

In this header, the trailing comments on the fields of TextLayoutRequest and LaidText are padded by hand and inconsistently. Some sit three spaces after the code and some one, and the comment on wrap lines up with those on font, emSize and rect. The formatter would align each consecutive run of commented lines to one space past its longest member. So font, emSize and rect form one group. wrap stands alone because the two alignment fields without comments break the run. In LaidText, font and scale form one group, and path() and draw() form another. The other files probably need the same pass: a wider column limit, single-line case labels and template heads, and short bodies moved onto their own lines.

I keep this purely mechanical. No identifier, default value or comment text changes, so LaidText::path and draw keep their meaning. No behavioural test applies. The check is that the build still succeeds and that running the formatter again over the tree leaves every file unchanged.